In the Qt build, the multi-drag cursor shows Qt's stock drag-copy arrow instead of the game's own cursor art, so it looks different from the Windows build. The build also stacks each page's edit boxes and buttons in layout-row order, and screen readers walk a page's children in that order. The Windows build puts them in tab order. Both builds should show the game's multi-drag cursor. Both should also present each page's interactive controls to assistive technology in tab order, after the labels and picture, so keyboard and screen-reader users get one consistent order.

Today this test's CursorOf expects Qt::DragCopyCursor for Cursor::MultiDrag. That matches a factory whose ToShape returns that stock shape. For stacking, the test splits each page's widgets into those drawn on the page and the rest, keeping both lists in row order. It then expects surface->children() to list the on-page ones first and the rest after. The factory's StackPage behaves the same way: it raises everything drawn on the page, then everything else, in the order it made them. The Windows factory instead sorts the non-drawn controls by tab_order. So the two builds disagree about what a screen reader meets first.

To close the gap, I want one shared rule, StackingOf, that both factories use. It takes a page's rows and returns the on-page rows in row order, followed by the rest stable-sorted by tab_order. The Qt factory then raises widgets group by group, bottom up, looking each row up in made_. That means made_ becomes a map keyed by row instead of a list of pairs. The Windows factory walks the same groups, taking the above group first and then the on-page rows in reverse, because Windows stacks from the top down. I prefer this to copying the Windows sort into the Qt factory, because a second copy could drift again. For the cursor, the factory builds a QCursor from the game's multi-drag pixels with the hotspot at 0,0. A pixmap cursor reports Qt::BitmapCursor as its shape, so that is what the test can check.

In the test, CursorOf should expect Qt::BitmapCursor for MultiDrag. I won't compare pixels there. The above list should keep each widget with its row's tab_order and be stable-sorted, so rows with equal tab_order stay in row order, just as StackingOf orders them. The on-page list stays in row order. The test should read rows through Form1Design().pages, probably the same design the factory reaches through form_.Design(). It also needs <algorithm> for std::stable_sort.

The test should pin down three things. The full children order of every page is on-page widgets in row order, then the rest by tab order. Ties keep row order. Every MultiDrag row carries a bitmap cursor rather than a stock shape. The Win32 side needs separate checking that its reversed on-page walk still leaves the last row's label on top.